A test folder ships configs for the outside front ends but has no listening page of its own. Each folder should serve its own page under public/. That page needs to know where to post results and how many ABX trials to run per condition. Both choices should persist across runs like the others.

Today folder_settings carries only the id, the mushra/bs1116 page choice and path_prefix. folder_settings_json and parse_folder_settings round-trip those three through folder.json. A listening page written on each commit needs two more folder-wide choices: the URL it posts results to, and the number of ABX trials per condition. I add results_url and abx_trials to the struct. I write each key only when it is set, so older folder.json files stay unchanged and still parse. When a key is missing, it parses as empty or zero. I put a ceiling, MAX_ABX_TRIALS at 100, in the header. That way the command line and the parser can both reject the same out-of-range value, and a hand-edited or corrupt folder.json with a negative or too-large count fails to parse instead of producing a broken page.

song_change gets optional fields, so a run that doesn't pass the options keeps the stored values. Every aggregate initialiser, including the ones in the tests, gets the extra members. Tests should pin down the JSON round trip, absent keys defaulting to empty and zero, and rejection of -1 and 101.